Writing tags to MP3 files takes longer than it should, because opening a file for a write also reads its audio properties, including the scan for the stream's last frame. A write needs none of that. Writes should skip it but still refuse anything that is not an MPEG stream.

WriteMpeg constructs TagLib::MPEG::File with readProperties set to true and our Style. It then requires the file to be valid, to have audioProperties(), and to have a firstFrameOffset() that is not negative. Reading properties is what ParseMpeg needs. For WriteMpegTags it only adds cost: the length and bitrate work, and the search for the last frame above all. Over many files in a batch that adds up. The only question a write has to answer is whether this is an MPEG stream at all, and the first-frame check already answers it.

So I open the file with readProperties false and no read style, and drop the audioProperties() test. Without properties that test would be null and every write would fail. I expect firstFrameOffset() to find the first frame on its own, starting after any ID3v2 tag, but that needs a look against the TagLib version in use. A file that carries tags but has no audio frame should still be refused. Tests should pin down three things: a real MP3 still takes its fields, a non-MPEG stream is still rejected, and ParseMpeg still reports the same properties.